The gateway command object still exposes its operations under names taken from the form's buttons (BitBtn9Click, BitBtn10Click, BitBtn11Click, BitBtn12Click, BitBtn17Click, BitBtn20Click). The names say nothing about what each one does, so callers and readers have to look up which button is which. The command writes also drive the link by hand: they set the reply-pending flag, clear buffers and pass a completion callback. Each operation should be named for what it does to the device, and the writes should go through the shared reply handling instead of managing link state themselves.

At present GatewayCommands keeps the Delphi-style button names. The names describe the widget, not the action: writing timeout registers, setting the device clock, writing baud and parity, changing the Modbus address, setting the readout period, setting the universal M-Bus flags. The form's TForm1 handlers are the only places that should care about button numbers. The command layer should read like an API, so I am renaming each method: writeTimeouts, setClock, writeBaudAndParity, setModbusAddress, setReadoutPeriod and setFlags. The header comments that quote the button captions stay, which keeps the old mapping easy to find.

The other part is how writes reach the device. Both writeSetting and the clock method set link_.CommandReplyPending, call clearBuffers, and hand a lambda calling replies_.awaitCommandReply to a link send function. That is bookkeeping every caller must repeat in order. The status reader is moving to request objects passed to the link's exchange. I could copy that here, but the reply-waiting already belongs to RegisterView. So I give it one request value through replies_.sendCommand: WriteSingleRegisterRequest for a register write, SetClockRequest for the clock. SetClockRequest takes the time from link_.clock().now() instead of the old register count reg::kClockRegisters. The request builds the payload from the time it is given, so the clock should probably be read right when sending, not earlier. I still need to check that sendCommand keeps the pending flag and the buffer clear, since the old code did both before every send.

The renamed bodies stay the same apart from the send path. The requireLink guards, the empty-input checks and the corrected values stay: "30" for timeouts of 100 or more, "2400" for a fast M-Bus port rate, "720" for a period out of range. setModbusAddress still logs "Modbus address not entered" on empty input. Log lines stay unchanged, and writeSetting still appends its line after sending. The header declarations and the TForm1 call sites must be renamed to match. The form keeps its own BitBtnNClick slots, since those are tied to the widgets.

For tests, I would pin down that each renamed method sends exactly one request with the right slave, register and bytes. setClock should encode the time from the injected clock. Each method should return the same corrected string for out-of-range input. Nothing should be sent when requireLink fails or the input is empty. A command sent while another is pending should be handled by sendCommand, and a test should show what it does in that case.